When the connection wizard is stopped, it can keep blocking for a long time. Its waits inside the bridge restart, the device property reads, the installs and the service start-up run to full length even though a stop was asked for. Stopping should cut every one of these pauses short, so the wizard ends promptly.

Right now FClock is a plain Clock& that refers either to the context's clock or to Clock::real(). Every helper the wizard passes it to sleeps through its whole duration unless that caller hands sleepFor its own stop flag, and most don't. FStop gets set, but nothing links it to those sleeps. I could thread &FStop through every call site, but that touches many helpers and is easy to miss in the next one someone adds. So I'll wrap the base clock in a small nested Clock, TStopClock. Its now() and wallNow() pass straight through to the base. Its sleepFor uses FStop by default, but a caller that gives its own flag keeps that flag instead.

The wrapper holds a reference to FStop, so FStop has to be constructed first. That means moving FContext and FClock below the atomics in the member list. The constructor's initializer must then pass FStop as well, and since FClock reads FContext.clock, FContext must still come before FClock. A test should stop the wizard during a long fake-clock sleep and check that the sleep returns early. It should also check that a caller-supplied stop flag still wins over the wizard's own.